The kernel compile-order test walks the whole resource world from the root to find classes. Now that the player opens a start page after boot, the page's own classes end up in that walk too. The test should check only the kernel's own classes compiling after their parents. Page classes compile as their copies in the project and are not part of the kernel order.

EveryKernelClassCompilesAfterItsParent runs the player, then passes a ClassCollector to player->world().root(), so it gathers every class resource anywhere in the tree. It then requires more than 20 of them and checks each against Object's RTTI. Since boot now opens a start page, the tree probably also holds the page's "usr" list with its own "classes" list. Those page classes are not compiled in the kernel pass, because they compile as their copies in the project. So the collector would pick up classes the kernel never ordered, and the test would judge them wrongly.

I could filter the page classes out after collecting them. It is simpler to start the walk at the kernel's list: root()->Find("classes"). The page's list sits under "usr", so a lookup of "classes" on the root, which searches below the top level (it finds "Object" too), should return the kernel's list, though that is worth checking. I assert that the lookup is not null, so a missing list fails clearly instead of crashing. The count bound of more than 20 and the Object lookup from the root stay the same.